Rendering a large exam file to PDF from the command line uses far more memory than it should. Decoded picture bitmaps stay held after the pages that show them are done, until the pool fills up. The process also never returns freed heap memory to the system while it writes. That freed memory includes what was left over from reading the file and what the PDF writer's growing tables leave behind. A long file should print within roughly the memory of its largest exam. A picture that carries over onto the next page must still be kept, and a picture that shows up again later must still render correctly.

Right now RunRenderCommand builds a LoadedFileRenderHost from the loaded file and passes the document and host to writePdf. writePdf sets up PdfFileSettings and calls PrintExamFile through a PagedPrinter inside WritePdfFile. The host never says which picture pool to use, so the rendered documents fall back to the pool for on-screen pictures. That pool only lets go of bitmaps when it runs out of room. Pages are painted once each and in order, so a picture not shown on the page just finished will not be shown again, and its bitmap is dead weight until eviction.

The picture budget now has what I need. PicturePool offers shownMark, which returns its clock, and releaseShownBefore(mark), which drops every whole bitmap or part last shown at or before the mark. IRenderHost gets a virtual Pictures() that defaults to null, and RenderView hands a non-null pool to the object handler. PdfFileSettings gets a PageDone callback that fires between pages but not after the last one. So writePdf should own the pool and build the host itself. It should take the LoadedExamFile instead of a document and host, and RunRenderCommand just forwards the file. I make a shared PicturePool and pass it to the LoadedFileRenderHost constructor, which probably needs a new overload that takes the pool and reports it from Pictures(); that still needs a look. I take a mark before printing, and in PageDone I release everything shown before that mark and then take a new mark. A picture that runs onto the next page gets shown again on that page, so its lastShown moves past the mark and it stays. A picture that comes back later just decodes again.

The second part is the heap. Freed memory from reading the file, and from the PDF writer's tables growing by copying, sits where later allocations won't fully reuse it. I call releaseFreedMemory once before WritePdfFile. I also hook PrintedPieces::PieceStarted to call it again at the start of a piece once at least pagesBetweenReleases (65536) pages have passed since the last release, tracked with printer.PageCount(). Releasing at piece boundaries keeps the call off the per-page path, and the large interval keeps the cost small.

Doing all this per page rather than simply shrinking the pool's limit is better, because a small limit would still hold stale pictures and would throw out ones still in use. I reach the pool through the host rather than a global, so the screen pool stays untouched.

The test should pin down the pool's behaviour across two pages, using separate budgets for exhibits and text. Everything shown on the first page survives that page's release. After the second page, the tall picture and the early one are gone, including a part the tall one kept. The picture that runs on and the late one stay, and part pixels reach zero. A released picture decodes again when it is shown, which raises the decode count, and releasing at the current mark empties the pool.